When the show has been running for days or weeks, the flyers' side-to-side motion turns jerky. After long uptimes, x moves in visible jumps instead of sliding. Long-running installations should look as smooth after a month as they do at startup. A test should guard this.

PositionAt computes x as 12 times the sine of the whole phase, time times kTurn times xFrequency, after rounding that phase to a float. As show time grows, a float of the full phase gets coarse. The fix in PositionAt's comment gives about 0.03 rad steps after a week and 0.125 rad after a month. Frames 10 ms apart then get the same x or jump by a big step. I could drop the float rounding altogether. Instead I reduce the phase modulo a full turn in double, with fmod, before rounding. The single-precision character stays, but the rounding error is bounded by one turn's magnitude no matter the uptime. y already uses a double cos, so it is left as is.

The test walks each path, cruiser, mast and linker, at start times of 0, 1, 7, 30 and 365 days. It steps 300 frames 10 ms apart and asserts that the largest x change is at most top speed times 0.01, where top speed is 12·2π·xFrequency. It allows 1% plus a small epsilon for float noise.